When a scene script fails a semantic check, such as an unknown object, a value out of range or a missing animation before frames, the reported line and column point past the faulty statement. Sometimes they land on the next word or line, or on column 0. Errors should point at the start of the statement at fault so authors can find it.

Today semantic errors are reported at wherever the scanner cursor happens to be when the check fails. That is usually the token after the one at fault. It can also be the next line, as with "(3,0)" for a steps value on line 2, or the far end of a long statement. The Scene3D demo test shows this: "frames linear 0 to 60" reports (8,22) and the camera check reports (26,25). Both should report column 9, where the statement begins. So the scanner should record where each statement starts, and semantic errors should report that place.

Pure syntax errors, like "\"to\" expected!", still need to point at the cursor. That is why those call sites switch to a cursor-based error, while statement loops in the scene, object and track bodies record the statement start on each pass. Nested objects mark their own statements, so an error inside a child body points at the child's statement. The tests should pin these exact coordinates for both kinds of error.